When a rename's new name is already taken by a set in the file, the one-pass rename still reads and processes the rest of the file before it fails. That wastes a pass over the remaining file. The one pass should stop as soon as it meets a header that declares a set of the new name, and it should report that specific reason. The comparison tests must still accept this.

Today TOnePass::ReadAndWrite files each header into the HAR data and writes it as it goes. A new name that collides with an existing set is only found later, through the set store. By then the whole file has been read, so the outcome is a plain Failure. I want a cheap per-header check that mirrors what StoreHeaderSets would look at. For RE headers that means labelled dims with Dims >= 1 and a status other than 'e'. For 1C headers it means LenString <= MaxSetElemLen, NStrings >= 0, and a label that ParseSetLabel turns into a set name. A blank header name never counts. Names are compared the way FindSetByName compares them, trimmed and upper-cased. I put this check next to StoreHeaderSets so the two stay in step. Building a whole store per header would cost far more.

There is one known gap: a set whose elements the store refuses, such as duplicate elements, still counts as naming the set. So the whole-file run can succeed where the one pass stops. That is why I'm adding a new stop reason, NewNameInUse. CompareOnePass then has to accept it as a give-up, the same way it accepts LateXXHeader. A test should check this function against a single-header store across several cases. Those include case and blanks, the default Set5_ name, a too-long element, a mapping label, negative NStrings, zero and 'e' dims, and a blank header name.